An update run that takes a cash register through several firmware passes handles its interrupted-transfer record badly. Each DFU pass removes the record as soon as it finishes. A program stopped between passes, or during a switch that never took, leaves behind a record that a later start may misread, and it can then redo a finish that no longer applies. What I want is one record per register for each run, carried from pass to pass. It should be dropped only when the run ends with nothing left to finish. A later start should be able to tell whether the record still matches what the register reports now.

Today FlashDfu keeps a local optional record. It removes the record after the settings are restored, or when SetDFUMode fails, and marks it Switched after the switch. Nothing ties the record to a run or to the register's identity before the pass. If a run does several passes and is cut partway, a record for pass one can outlive pass two. RecoverPending then calls FinishAfterReboot against a rule the register has already moved past.

I move the record into the run as FKept and give each run an FRunId. Run resets FKept and FAtDefaults at the start. At the end of a pass I mark the record Done with MarkPassDone instead of deleting it. I log any SetStage failure there, because a later pass or run can recover from it. DropFinishedRecord runs once at the end of Run and removes the record only when it is at Done. A record cut partway stays for the next start. Keep also needs the run id, the transfer number and the identity before the pass, and that identity has to be read fresh. FECRData may be a pass old, so IdentityNow queries the driver. It leaves the bootloader at -1 when the loader version cannot be read or parsed.

The recovery side has to cope with the new stages. A Done record is simply removed. A Switching record whose firmware, build and bootloader still match "from", on a register that asks for no set-up, never switched and is removed. A record older than what the register reports is dropped, unless a set-up is still owed. Backups have to happen before the run's first transfer whatever the rule says. Tests should cover a cut between two passes, a failed switch, and an unreadable bootloader.